When the 3D toolpath preview runs on a software rasteriser such as Mesa's llvmpipe, antialiased line smoothing makes drawing large toolpaths much slower, and this shows up while a job streams. Lines should stay smooth on real GPUs and for small scenes. Dense scenes in software renderers should draw without the smoothing cost, since the smoothing gains nothing visible there.

Today drawScene turns on GL_LINE_SMOOTH, GL_POINT_SMOOTH and blending whenever antialiasing is set, before it knows anything about the scene. The vertex count is only summed afterwards, while drawing, and stored in vertexCount. In a software rasteriser, smoothing costs about three times the drawing itself. With a dense scene there are no visible steps left to smooth, so that cost buys nothing. I could simply switch antialiasing off for software renderers, but small scenes still look better smoothed.

So I detect the renderer once in ensureProgram from GL_RENDERER, matching llvmpipe, softpipe or swrast and treating null as hardware. I skip smoothing only when the scene has more than 100,000 visible vertices. That means counting vertices before the smoothing state is set, so the upload-and-count loop moves ahead of it, with an early return when there is no program. vertexCount keeps reporting the visible total. Both predicates are pure, so a test should pin the matching of the renderer strings, the null input, and the exact 100,000/100,001 boundary, and check that hardware ignores the count and that antialiasing off always wins.